The large-list drop-downs for amp and cab types are not wired up properly. Today every one of them depends on the application handing it a callback to open the big list panel. Without that callback it falls back to a plain popup menu, even when there are dozens of choices. What I want is for these drop-downs to use the main window's preset list as a searchable, tabbed pick list. That should happen when there are many choices, or when the user holds Shift. Only one drop-down may own the list at a time. A pick should apply the choice and close the list unless the list is pinned. Closing the list without a pick should notify the owner.

Right now DropDownLargeList holds a per-instance std::function, openLargeList, and showMenu hands control to it. Each owner has to remember to set it, and the drop-down has no idea whether a panel is open, who owns it, or what the user picked. The only panel big enough is the preset list window, so a per-instance hook is the wrong shape. I'll replace it with a static locator, setPanelLocator, which the application sets once. It returns the PickListPanel or null. getListPanel asks the locator the first time and caches the pointer.

The risk in caching is lifetime. If the content component goes away, a cached raw pointer would dangle. So I'll keep a SafePointer to the panel as a component and treat a cleared one as "no panel". The content component also probably needs to clear or neutralise the locator when it is destroyed. The test checks both cases after content.reset(): a fresh drop-down must find no panel, and so must one that cached the panel earlier.

For ownership, the drop-down becomes a ChangeListener on the panel. Whoever opened the panel last owns it, and ownsPanel checks that before this drop-down acts on a broadcast. On a pick it selects the item and posts code 4 when the selection changed, or every time if alwaysNotify is set. It then closes the panel unless the panel is pinned. If the panel closes without a pick, it posts code 1. closeList lets an owner shut the panel only when this drop-down has it open.

The panel should take over at panelThreshold (40) choices or more, or whenever Shift is held. Otherwise the ordinary menu still shows, and it also shows when no panel is found. The panel title comes from the language store, using message 19. Tests should confirm that the preset picker is what getListPanel returns and that closing all dialogs hides it.